In the progressive view, the program selection frame and the plant command buttons are drawn but not usable. Clicking "Seleziona Programma" does nothing useful. The frame's page buttons have no captions and do not change page. The numbered program buttons do not show which recipe files exist for the chosen plant. Stop/Start/Hold give no visible feedback while held down. The view should behave the way the model intends: the selection frame replaces the tab control, its pages list the plant's recipes as enabled numbers with file-name tooltips, and a held command button shows its press colour. The behaviour should be covered by a view test.

At the moment the view builds each plant's command buttons and the selection frame's buttons through a small local lambda. That lambda copies caption, visibility, enabled state and, for the command buttons only, the back colour from the model's Pulsante. None of these buttons is connected to anything. They also have no object names, so a test cannot find them. The model side lacks the page captions, the click handlers for "Seleziona Programma" and the pages, and the press colours, so the frame never opens and never fills.

The fix belongs mostly in the model. Cmd_InviaProgramma_Click checks the user level, stores the plant number in Frm_Programmi.Tag, asks the start-up services for the recipe list, and opens page one through Cmd_Altri_Click(0). It then hides SSTabP and shows the frame. Cmd_Altri_Click re-captions the 30 number buttons for its page, disables them, and enables only those whose recipe file matches the plant and number. The file name goes into the tooltip. The page buttons get fixed captions such as "31 - 60" in the constructor. Keeping the logic in the model means the view only binds. I can replace both binding lambdas with one LegaPulsante that also carries the tooltip and colour. Then I wire pressed, released and clicked to the model's MouseDown, MouseUp and Click handlers and give the buttons object names like Cmd_SSH_1_1, Cmd_InviaProgramma0, Cmd_NumProg0 and Cmd_Altri1.

Edge cases need attention. The frame keeps the list it opened with, so a later scan for another plant must not change its pages. That is why the folder and file names are cached at open time. Plant matching reads "[Impianto] Numero" from each file, so a recipe for plant 1 must not appear when plant 2 is selected. Programs outside the current page stay disabled. A user level below 10 stops at a message box. In the test I enable the button by hand, so the level check probably needs the test fixture's default user to pass; I'll verify that. Services left unset simply do nothing.

The test pins down the visible behaviour. It writes three recipes: two for plant 2 (numbers 30 and 34) and one for plant 1 (36). It clicks the second plant's "Seleziona Programma" and expects the frame visible. Then it clicks the "31 - 60" page and expects that page button's colour to return to system face after release. The tab control must be hidden. Cmd_NumProg0 reads "31", is enabled, and its tooltip is "Bonifica.prj". Cmd_NumProg4 is enabled. Cmd_NumProg6, which is plant 1's 36, is disabled. After Cmd_Annulla_Click, the tab control is visible again.

Last, the test holds "Avvio" of plant 1 through Cmd_SSH_MouseDown(0, 1) and checks that Cmd_SSH_1_1's palette button colour is pure green. That matches index 1 of the press-colour table written as 0x00BBGGRR, and it confirms the colour binding passes through LegaPulsante. Releasing afterwards keeps the model state clean. Screenshots of both states help review.